The teach-assistant code keeps its working values in loose global variables. MeanValues holds the averaged capture columns and PointCounter counts recorded points, and these sit beside other globals such as the live measurement frame, the transfer-loop flag and the teach row index. Any file can write these, nothing groups them, and nothing shows who owns which value. I want each group of shared state to have one clear owner that every user goes through, with the teach panels still behaving exactly as they do today. That makes it possible to reason about, reset and test the panels without chasing scattered globals.

The mean-value teach panel currently writes a file-scope global `uint16_t MeanValues[6]` in CalcMeanValues, one entry per column from the summed table cells divided by the row count. CalcMaxDelta then reads it back to get each row's deviation from the mean. The same file reads `MeasurementFrame` when capturing a frame and in TeachToTable, reads `TeachRowIndex` to choose the target row, and clears `TransferActive` when the panel closes. All of these are bare globals declared somewhere else. The record panel has the same issue with `PointCounter`.

The root problem is that shared state is spread across translation units as mutable globals with no clear owner. This refactor puts each group behind an accessor that returns a function-local static. MeanValues belongs with PointCounter as teach-assistant state, so I am defining `TeachAssistants()` returning a `TeachAssistState` in this file. The record-panel file drops its own PointCounter definition and uses the accessor. The live-data file replaces MeasurementFrame, MeasuredColor, FrameCount and the other live globals with `LiveData()` in the same way. I am choosing a function-local static over a plain global struct because it is initialized on first use, which avoids static-initialization-order problems between files. Every call site keeps its current shape, and behaviour should not change.

Other accessors are assumed to exist or to arrive alongside this. `Loop()` owns TransferActive, `ParaPanels()` owns TeachRowIndex and TeachToleranceOff, `WorkingSet()` owns ParameterRecord, and `RowColoring()` owns RowColorMode. The `TeachAssistState` declaration has to go in a header with a `uint16_t MeanValues[6]` array and a `uint16_t PointCounter`. That keeps the current types, so the int loop comparison and the `PointCounter++` indexing in the record panel behave as before. Every other user also has to switch over, including the benchmark harness that reads FrameCount and PointCounter and sets TransferActive from a timer. I still need to grep for leftover `extern` declarations of the old names.

For edge cases, the accessors are called repeatedly inside loops, for example in CalcMaxDelta's delta lambda and in PointUnderCursor. Each call is only a reference to a static, so the cost is small, though I could cache the reference if it matters. The old globals had static storage and started zeroed. The new state is zero-initialized by the function-local static, so PointCounter still starts at 0 and MeanValues at all zeros.

Tests should show that capturing frames gives the same per-column means and max deltas as before. TeachToTable should still write the mean X, Y and Int plus the frame's DoubleParaSet into the row after the teach row index. ResetRecording should zero the point counter, and recording should stop the transfer loop at MaxRecordedPoints. Closing the teach panel should clear the transfer flag.